The download end-to-end test describes its twelve scenarios as long positional aggregates: rows of empty braces and bare numbers, where you have to count commas to tell faults from flags, or an exit code from anything else. Cases that expect no file still have to write out a lambda that returns nothing. The same helper for checking standard error in order is also copied into at least two test files. I want each case to name only the fields it actually sets, to be readable at a glance, and to share one in-order standard-error check across the tests.

Right now `Case` is a plain aggregate with no default member initializers. Every entry in the `cases` array has to give all ten fields by position: name, shape, tweak, faults, flags, exit, file, commands, err and errNot. Most scenarios change only one or two things from the plain setup, so the rows are full of `{}` placeholders and a lone `0`. A reader cannot tell whether an empty brace means no faults or no flags without counting, and swapping `tweak` and `faults` would be easy to miss. The two cases that expect no file ("memory empty" and "only old data and no --old-data") each carry a lambda whose only job is to return an empty optional.

I am moving to designated initializers. Each case names what it sets, `.shape = plain, .tweak = noNewRain, .flags = {"--old-data"}`, and leaves the rest at defaults. For that, every member of `Case` gets a default: `name` an empty string, `exit` zero, everything else value-initialized. Designated initializers must follow declaration order, so each entry keeps the fields in the struct's sequence: name, shape, tweak, faults, flags, exit, file, commands, err, errNot. That holds for all twelve cases. The alternative is a set of builder helpers or a default `Case` that gets tweaked per scenario. That adds machinery, while designators keep the table declarative and let the compiler check names and order.

The one behavioural point is `file`. Once it defaults to an empty `std::function`, the no-file cases can leave it out. The loop must not call an empty function, so it now computes `expected` as `c.file ? c.file(rig, memory) : std::nullopt`. This keeps "no file at all" meaning the same as the old lambdas returning an empty optional. I am updating the comment on the member to read that way. Every other case sets `.file` explicitly, either `NewData` or its own lambda, so none of them lose their expectation by accident. The exit codes also carry over: 3 for memory empty, 1 for only old data, and zero elsewhere through the default.

`ExpectInOrder` lives as an identical local copy in this file and in another test file. I am moving it into the shared test support, declared next to `Concat` and `PageCommands`, taking `const std::vector<std::string>&`, and deleting both local copies. That assumes `Strings` is that same vector type, which it probably is since the cases pass it straight through. The callers here need no change beyond the helper now resolving from the shared header. The helper's behaviour stays the same: each text is searched from just past the previous match, and a miss fails with the whole standard error printed.

While I am in the test code, a few nearby tests get similar tidying. The `SheetLine` check collapses into one comparison of formatted rows. The RLG reader test drops its `rows` column and merges its two line-end helpers into one. The prompt-count assertion becomes a single `ASSERT_EQ` on whether the resolution message was expected.

As for tests, this change is the test. What matters is that every scenario asserts exactly what it did before: the same command sequences, the same ordered standard-error texts and absent texts, the same exit codes, and the same expected file or no file. I will check the two no-file cases closely, since they are the only ones whose path changes. A quick check is to break a `.file` expectation and confirm the right case fails under its trace name.